The registry abstraction can list subkeys and read a value by name, but it has no way to list the values under a key. Code that needs to walk or copy every value cannot do it. Add value enumeration with RegEnumValueA semantics, and make it work the same way in the Win32 and in-memory backends.

Today the Registry interface has EnumKey, which mirrors RegEnumKeyExA, and QueryValue, which needs the caller to already know the value name. There is no way to discover the names. I will add a pure virtual EnumValue shaped like RegEnumValueA. It takes a name buffer whose size in characters goes in and whose length comes out, plus optional type, data and data size outputs. A name or data buffer that is too small returns kErrorMoreData, and running past the last value returns kErrorNoMoreItems. I follow the Win32 call closely instead of returning a vector of values, so the Win32 backend stays a thin wrapper and callers see the same error codes from either backend.

Because the method is pure virtual, both Win32Registry and MemoryRegistry must implement it. The Win32 wrapper copies its outputs back only on success. The memory backend enumerates values in creation order, and the default value appears with an empty name. It returns kErrorInvalidHandle for a bad handle and kErrorKeyDeleted for a deleted key. It also gets a FailEnumValueAt fault hook, matching FailEnumKeyAt. The shared contract test should pin down the order, the empty default name with length 0, the returned type and size, kErrorMoreData for both the name and the data limit, and the end-of-list code.